A logged line gets turned into a pcapng packet in two places: the live frame trace and the saved-log capture writer. Each has its own copy of the direction and hex-parsing rule, so they can drift apart. Both should produce identical packets for the same line.

Today FrameTrace::Append and WriteLogCapture each decide direction the same way. A line whose first character is '1' is outbound, and anything else is inbound. Each then parses the rest of the line as a hex byte list, treating an empty line as no bytes. FrameTrace feeds the result to PcapngPacket and its own Put. WriteLogCapture goes through PcapngWriter::Write. I want that rule in one place, declared in this log header beside WriteLogCapture, which returns the finished block as Bytes. That means the header has to include Frame.h for the type. The empty-line case stays as it is: inbound, zero bytes.

With the block already built, PcapngWriter needs a public way to append it. So its private Put becomes public WriteBlock, and Open and Write call that instead. WriteLogCapture keeps stopping at the first failed write. FrameTrace no longer needs HexText.h.

A test should check that both paths give the same blocks. It should cover a sent line, a received line and an empty line.